When a floor file (.pavimento) is opened and its settings differ from the ones in force, the confirmation still says "Esta laje foi calculada…", as if it were a single slab. The question should name the floor ("Este pavimento foi calculado…") so users know what they are about to recalculate.

Right now settingsQuestion builds one fixed sentence that opens with "Esta laje foi calculada com outras configurações" and then lists the file's wall width in cm, cover and φ∞. TPavimentoForm::openFloorFile calls the same helper, so the floor form ends up asking about a "laje". Portuguese gender agreement changes more than the noun: "Esta … calculada" has to become "Este … calculado". A plain noun parameter would not fix that, so I'll pass what kind of document it is and choose between the two full opening phrases. The settings list that follows stays the same for both.

I'll add a Slab/Floor enum next to the declaration and give the new parameter a default of Slab. That way the existing slab callers keep their current text without edits, and only openFloorFile has to pass Floor. The test should check both wordings against the same fromFile values with ',' as separator, so the shared tail and the decimal formatting are pinned down for both kinds.